A module's configuration cannot be saved to a file today, opened into another module, written to a series of modules of the same type, checked after writing, or recorded in a journal. Technicians who set up many identical modules have to enter every setting by hand each time, which is slow and error-prone. The configuration menu should support all of this.

The main window currently opens the first module of the family on each poll tick and shows its page. It maps the product id only to a result label, through resultLabelOf, with no general way to reach the page's write button or to say which physical module is plugged in. The file, series, verify and journal handling belongs in its own object, ConfigurationFiles. The window hands it the menu actions and a small set of callbacks: the current product id (0 when no page is shown), the write button of that page, an identity string, readStoredAgain, the status bar and the stored-read state. So in the header I forward-declare the class, add a files member, and declare writeButtonOf and moduleIdentity.

writeButtonOf has to map every module type to its Configurer button, including the two widget-based pages. moduleIdentity combines the USB serial string with hid->moduleInformation, and it must cope with no open device or empty information. The detection code also has to tell the files object when a module is plugged or gone, and clear moduleInformation on unplug. Tests should cover these cases for every module type: a page saved and then opened elsewhere writes the same bytes, a bad file changes nothing, a series fills each module, and verify and journal work.